Leaving or switching a session asks several questions: whether to stop running backups, whether to save unsaved changes, and which file and password to save under or open with. Each of these prompts probably blocks inside its own nested event loop while the rest of the application waits. Wrong passwords are also handled inline. Closing, quitting, starting a new session, opening a session, opening a recent session and saving should still ask the same questions and honour the preferences. The difference is that the answers should arrive through the normal event loop. The action should go ahead only when the user agrees and any save succeeds.

Today `okToContinue()` returns a bool. `loadConfiguration()` returns whether the file opened, and the `saveSession()` and `saveSessionAs()` slots return whether the save happened. Each caller needs the answer before it can go on, so every prompt behind these calls has to finish synchronously. That forces `exec()`-style nested loops for the backup question, the unsaved-changes question, the file dialog and the password box. Switching to a local `QEventLoop` would keep the same re-entrancy, so I am turning these into continuations instead. `whenOkToContinue` takes a `then` callback. `loadConfiguration` takes `loaded(ok)`. Private `saveSessionThen` and `saveSessionAsThen` carry a `saved` callback, and the public slots become void. The password retry moves into `askSessionPassword`, which keeps asking until the file opens or the user gives up, and then reports `loaded(ok)`.

The contract has sharp edges, and I am writing them into the header. `then` runs immediately when nothing needs asking, otherwise later from the event loop. It never runs on cancel or on a failed save. Callers must therefore cope with both synchronous and deferred invocation, and must not leave work after the call that assumes the question was answered. Closing needs care, because a close event cannot be held open while a box waits. The close handler probably has to ignore the event, ask, and then close again. `closeSettled` marks that the session is settled so the second close passes straight through. `leave()` gathers the shared end step of hiding the window and clearing the recorders, and `startNewSession()` separates the actual reset from the asking.

Everything in the implementation file that called `okToContinue` or used the bool results needs rewriting: new, open, open recent, quit, the startup dialog and the close handler. Callbacks that capture `this` also need a look for lifetime. Tests should check four things. Cancelling at the unsaved-changes prompt keeps the window open and unchanged. Agreeing saves and then closes exactly once. A wrong password re-prompts, and giving up yields a failed load. With nothing to ask, the action happens immediately.